The forwarding path now runs on its own thread while the control side keeps reading flow and table statistics for stats, idle ageing and show. Today the per-flow hit counters and the per-table lookup and match counts are plain integers written from that thread, so those reads race with the writes. Operators also need to choose, per table, what a miss does instead of always getting the table's built-in rule. The bridge's learning limits should count learned flows per VLAN correctly whoever adds or removes them, including ageing, a flush or a whole state file being applied.

Today a `FlowSlot` carries `lastHitMs`, `packets` and `bytes` as `mutable uint64_t`, and `hit()` bumps them through the const slots it gets from the L2 index. `FlowTableDef` keeps `lookups` and `matches` as plain `uint64_t`. That was fine while one thread did everything. Now a forwarding thread moves these numbers while the control side reads them. The gate keeps the forwarding side from seeing a table change half made, but it does nothing for statistics read beside a running frame. So these fields need a type that can be written from one thread and read from another. I am using `Counter` from core/counter.h for that.

I don't want a lock per slot or per table. `hit()` runs for every frame, and the slot layout is laid out on purpose so a hit touches three cache lines instead of five. So the counters stay first, just before the entry. I still need to check that `Counter` is the same size as the `uint64_t` it replaces, or the layout argument breaks. Since `Counter` is meant to be written through the const slot, it does away with `mutable`. In `hit()`, the `+=` on packets and bytes stays, and `lastHitMs` takes the new time through `set(now)`. For the per-table miss choice, I'm adding a `miss` field to `FlowTableDef` that defaults to `ZEMTA_TABLE_MISS_DEFAULT`, which means "use the table's own rule". That way existing tables behave exactly as before unless someone configures them.

The learned-flow limits are the trickier part. If the bridge counts learned flows itself, the count drifts whenever a flow leaves some other way: ageing, a flush, `clear()`, or a state file swapped in whole. The store is the one place every flow passes through, so the count belongs there. It will be a `std::array<uint32_t, 4096>` indexed by `vlanId & 0xfff`, plus a total, kept through `countLearned(entry, ±1)` wherever a flow enters or leaves. `add()` counts after the insert and `removeKey()` uncounts before the erase. `modify()` has to uncount the old entry before editing it and count the edited one afterwards, because an edit may change whether `isLearnedFlow` holds. `clear()` simply recounts its own store and `swapContents()` recounts both stores from their flow sets, since swapping whole sets makes incremental bookkeeping pointless.

`swapContents` also needs a note and a getter. Some caller probably wants to detach the listener and indexes, trade them itself, and put them back. For that it has to read the current listener, so I am adding `listener()` next to `setListener`. I am also rewording the `swapContents` comment so it says the indexes are told too, unless the caller has detached both.

Tests should pin down the learned counts, both per VLAN and in total. That covers adds and removes of learned and static flows, a `modify` that keeps the count consistent, `clear()` going back to zero, and a swap that trades counts between two stores. On the concurrency side, the multithreaded gate test run under ThreadSanitizer should stay clean while frames hit flows and the control side reads their counters. Finally, a table whose miss setting is left at default must still follow its built-in rule.